Several X11 integration test sources contain lines far longer than the rest of the codebase allows. They hold long EXPECT/ASSERT calls with streamed failure messages, xdotool argument vectors and tool-running calls with lambdas. They are hard to read in side-by-side review and in narrow editors, and they stand out when the formatter is run over the tree. The goal is for these test files to match the project's automatic formatting, wrapped to the usual column limit, with no change to what any test does, checks or prints on failure.

Right now the forms test packs each step of a scenario onto one line. Some examples: the EXPECT_TRUE that waits for edit->Text() to equal the typed string and then streams a "got" message, the ASSERT_EQ around RunToolPumping that reads the clipboard through xclip, the Xdotool mousemove-and-click call built from std::to_string of the icon's centre point, and the long failure message about WindowUnderPointer and the icon's ClientRect. Each of them has a line that runs a few columns past 100. The code works. It just isn't what the formatter would produce. Probably it was written by hand and never run through the formatter.

The same pattern shows up in the neighbouring X11 tests: the tree view test with its thumb-drag xdotool sequences and the Pixels helper, the docking test with SettlesAt, DragTitleTo and PointerTo, and the launcher window test with its FrameExtents and NetWmIconSizes checks. So I'll treat this as a pass over the whole set of X11 integration tests, not a fix to one file. Other files may need the same treatment, and I should run the formatter across the test directory and not go hunting by eye.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would fight the tool the next time someone formats the file and cause churn later. The other options the code suggests are raising the column limit or fencing these tests off from formatting. Both would hide a style drift that only this handful of files has, so I prefer to bring the files in line. The formatter's choices are sometimes a bit odd. It puts the streamed message on its own continuation line after EXPECT_TRUE(...). It puts the trailing 0 of an ASSERT_EQ on a separate line when the first argument is a multi-line RunToolPumping call. It breaks straight after ASSERT_EQ( when the Xdotool vector almost fits. I'll accept those choices as they come.

There are edge cases to watch. The string literals contain multi-byte UTF-8 text, such as the Chinese expected text and the accented é and à, and the formatter measures width in its own way. A line may look short or long in an editor but still be what the tool wants. No literal may be split or changed, because the expected edit contents, the xdotool key names like Multi_key and dead_grave, and the xclip arguments must stay byte-for-byte the same. The wait timeouts, including the 5000, 300, 200 and 700 millisecond pauses, must not move either.

Nothing outside formatting should change. No call gets new arguments, no lambda captures differently, and every << chain in a failure message keeps its pieces in the same order. That way a failure still reports the same coordinates, window ids and texts. I'll read through the result to confirm only whitespace and line breaks moved.

For testing, the suites should build and behave exactly as before under the X session: typed text, clipboard round-trip, compose and dead keys, tray icon presses and double clicks, plus the tree, docking and window scenarios in the other files. The real thing to pin down is the formatting itself. Running the formatter in check mode over these files should then report nothing, and adding that check to the usual build steps would keep long lines from coming back.